When an automation client starts the program hidden, uses it, and then cleanly releases every object it was handed, the program closes its documents without saving and exits. That happens even when the client only let go of its handles and still expects the program to be there, or meant to decide for itself what to do with the documents. Closing an unreachable hidden instance should only happen when a client dies or its connection ends while it still holds objects, never when a client releases its objects itself. A handler installed for this must also be cleared when the host shuts down.

Right now `CountHeld` takes a bool. `given` adds handles to `g_heldByClients`. Anything else subtracts them, and when the count reaches zero it fires the clients-released handler. Two paths take handles back. One is the explicit release branch in `HandleFrame`, which drops a handle once the requested count reaches the held count. The other is `DropHandles`, which runs when a connection goes away and clears whatever the client still had. Both pass false, so they look the same. A client that tidily releases everything therefore sets off the same "nobody can reach us" shutdown as one that crashed.

What I'll do is say why handles come back, not only that they came back. I'll replace the bool with a three-way change: Given, Released, Abandoned. The zero-crossing handler fires only on the Abandoned path. I'll rename the handler and its setter to clients-abandoned so the header comment and the host's `OnClientsAbandoned` describe what actually fires them. I considered having the host check some per-connection state instead. But only the counting code knows which path drained the count, so the decision belongs there.

Edge cases:
- If one client releases explicitly while another connection still holds handles, and that second connection then dies, the count reaches zero on the Abandoned path, so the handler fires. That's intended.
- If the count reaches zero on a release and a later drop finds nothing left, `CountHeld` returns early for zero handles, so nothing fires.

On the host side, the handler is cleared in `Shutdown` instead of the destructor. Connections torn down while the program ends would otherwise count as abandoned and queue a close.

Tests should pin down three things. An explicit release to zero does not call the handler. Dropping a connection that still holds handles calls it exactly once, when the total hits zero. After `Shutdown`, dropping connections calls nothing.